The window proxy behind each display window has become one wide, flat interface. Chart-panel animation, session bookkeeping, map zoom, map-area layout, data table callbacks and menu commands all sit side by side as loosely related methods with prefixed names. This makes the proxy hard to read, hard to change safely, and awkward to test, since every test reaches into the same grab-bag. The proxy should be reorganised into focused parts, each owning one concern, with the window's observable behaviour left exactly as it is. The window tests should follow the new structure.

Today DisplayWindowProxy exposes everything directly. PlannedSteps and AnimationTimerAction drive the additional-info panel's open and close animation. OldZoom and MapProviderGetZoom report zoom. GetSessionEntry, GetNumSessionEntries, GetCurrentRow and GetSessionFile answer questions about the loaded sessions. Sessions returns the raw vector of MapSessionEntryPair. The DataViewCanvas1-prefixed methods and DataViewScrollMouseWheel serve the table, and HandleActivate is a window command. The prefixes are the clue: the proxy is really several collaborators flattened into one class, and callers have to know which widget each method was written for.

I plan to split it along those seams. Charts covers the strip-chart panel and its animation. Sessions becomes a session set that exposes Pairs, Session(i), Count, CurrentIndex and File(i). MapArea holds the layout state, including OldZoom. Maps holds the per-session maps and MapProviderGetZoom. Table takes the table callbacks under plain names: StartAngleChanged, GetStartAngle, MouseWheel, Wheel, GetDrawOffset and AdjustMouseForScroll. Commands holds HandleActivate and its siblings. The proxy keeps only accessors to these parts. I could keep the old flat methods as thin forwarders next to the new accessors, but then the proxy stays just as wide and nothing forces callers to move. A clean cut lets the compiler find every call site.

One detail needs care. Sessions keeps its name but now returns an object rather than the vector. Anything that iterated the old return value directly, like the zoom test looping over every pair, or indexed it like the maximized-window test, has to go through Pairs(). Because the type changes, old callers fail to compile rather than silently misbehave. The scroll bar's wheel handler used to take four arguments, and the tests only ever passed a horizontal delta. The new Wheel takes just that delta, which is probably all it ever used. I still need to confirm that the real scroll-bar event path passes the same value through.

This layout test file has to include the headers for the chart panel, map-area layout, session maps, session set and session table. It calls members on the objects those accessors return, so forward declarations in the proxy header are probably not enough. The finishAnimation and plannedTops helpers go through Charts(). The zoom-slider test moves to MapArea, Maps, Table and Sessions. The lifecycle, playback and commands test files change the same way, and the commands file also needs the strip canvas and window-commands headers. Production code that called the old proxy methods, such as the window's signal wiring, will need the same treatment. I'll grep for every removed name.

This is a pure restructuring, so the tests should assert exactly the values they asserted before. The slider set to 150.7 still yields an OldZoom of 150, a per-session zoom of 150.0 and a provider zoom of 150.7. A start angle of 180 for row 1 still becomes 3.1415926535897403 while row 0 stays at 0.0. A maximized window still opens the panel with no planned steps, shrinking the map area and the first map by 225. The two maps still tile at 500 and 501 pixels wide.

Edge cases worth keeping are the ones already covered: reopening the panel partway through a closing animation, after four timer steps, and a window the screen cannot hold. These exercise the chart panel's step planning, which now lives behind Charts(). If its state got split wrongly between the panel and the map-area layout, those tests would catch it.